Two places keep a per-thread store of reusable memory: the buffer cache here and the PDF block store. Each guards itself with its own hand-written thread-local "alive" flag so that memory released late in a thread's shutdown is freed rather than handed to a store that is already gone. The same subtle logic is written twice and tested in neither place. I want this "one object per thread, made on first use, unusable once destroyed" behaviour in one shared, tested place that both stores rely on.

Today `cache()` holds a thread-local `Cache` and a thread-local `iniciado` whose initializer sets `Cache::vivo()` to true. `~Cache` empties the cache and sets `vivo()` back to false. `devolve_bloco`, `devolve_texto` and `esvazia` check `vivo()` before touching the cache, and fall back to `libera`, swapping the string away, or doing nothing. The flag is also false before the cache is first made, so returning memory never creates a cache, it only frees. The PDF allocator repeats the same pattern in `BlocosPdf::vivo()` and `blocos_pdf()`. The logic depends on destruction order and on a bool that outlives its object, and it lives in two copies.

I plan to move this into a small template, `da_thread::Objeto<T>`, in a new core header. It has two entry points. `obtem()` makes the thread's object on first use and returns nullptr once it has been destroyed, without building it again. `existente()` returns the object only if it has been made and is still alive. Here, `cache()` maps to `obtem()`, and the three return paths use a new `cache_existente()` backed by `existente()`. That keeps the current meaning: memory returned before the cache exists, or after it is gone, is freed directly. `~Cache` shrinks to just emptying the cache. In the PDF file, `aloca_pdf` calls `obtem()` and `libera_pdf` calls `existente()` only for memory that came from the block store.

The edge case that matters is a call made during thread exit, after the holder is destroyed, from another thread-local destroyed later. A test should cover this with a thread-local made before the object, whose destructor calls both functions. Both must return nullptr, and a live-instance counter must show nothing was rebuilt. The test should also check that `existente()` is nullptr before first use, that `obtem()` is stable within a thread, that each thread gets its own object, and that the object is destroyed when its thread ends.